The header comment on the lookup dialog's listTable describes two behaviours, one of them "with ownRows", but listTable takes no such option and listRows has no comment of its own. Callers can't tell how column positions are counted for each. The header should describe both accurately.

Right now the comment above listTable covers two cases. One is listing a table that lives elsewhere, where the hidden record number counts as the first field position. The other is listing, "with ownRows", a copy the dialog keeps. Yet listTable takes only a const MemTable reference, and the kept-copy case is really listRows, which takes its MemTable by value and has no comment. A reader who goes by the comment would look for an ownRows flag. Worse, they might assume the record-number offset also applies to listRows. I'll split the text. listTable gets a comment about the ERP's lookup tables and their hidden record number taking the first position in the column lists. listRows gets its own line saying it holds rows the dialog keeps, such as a MYOB statement's, and that positions start at their first field.

This is a comment-only edit, so behaviour doesn't change. Before I state the offset rule as fact, I still need to check in the implementation that listRows really doesn't count a record number. The column lists are probably what BuildLookupColumns consumes. I also want to make sure no caller or other comment still refers to ownRows. If a test is added, it should pin down that position 0 of ColumnSpec maps to the record number after listTable and to the first field after listRows.